When a saved state holds more than one PARAM entry with the same parameter ID, the stored tree can end up disagreeing with the parameter's actual value. Restoring should keep only the first entry per ID, so the state saved back afterwards matches what the parameter really holds.

In setStateInformation, for each parameter I walk the tree's children. For every PARAM child whose id property matches the parameter's paramID, I clamp its stored value into the normalisable range and fall back to the default if it can't be read. I mark found but keep looping, so every duplicate is clamped and stays in the tree. Elsewhere the tree is read first-match, so only the first copy takes effect. The later copies linger and can leave the saved state saying something other than the parameter.

My fix is to clamp only the first match and collect the rest into a vector. I remove them after the loop, because removing children while iterating over the tree is risky. The missing-entry path stays unchanged. I still need to check that every other reader of the tree really takes the first match. A test should restore a block with two PARAM entries for one ID holding different values. It should then check that a single entry survives, with the first (clamped) value, and that the parameter reports that value.